On X11, the kit window cannot edit text inline. Whenever a panel asks to edit a text field, the request is answered "abandoned" at once. The field keeps its old value, and users have no way to type into it on Linux. Inline editing should work there the way pop-up menus already do. A small window opens over the field and takes typed keys. Return, or a press outside the field, confirms the edit. Escape abandons it. The kit's own end and cancel requests, and opening a menu, also close it properly.

Right now `editText` calls `done(false, request.text)` at once. `endTextEntry` and `cancelTextEntry` do nothing. Pop-up menus already have a working model: an override-redirect window that holds the pointer, is drawn with the draw context, and is routed from `handleEvent` by its window id, with `finishMenu` tearing it down and reporting the answer. I want text entry built the same way, not something different like embedding an input method in the main window. The menu code already shows how to grab input, trap X errors and finish outside the event loop.

So I'll keep a `TextField` member holding the window, the current and original text, the size, font and colours, and the callback. `finishText(confirmed)` releases the grabs, destroys the window and reports either the typed text or the original. `abandonText` clears the callback first so that a cancel stays silent. Unlike a menu, the field also needs the keyboard grabbed. `handleEvent` has to send events for the text window to `handleTextEvent`. `endTextEntry` maps to `finishText(true)` and `cancelTextEntry` maps to `abandonText()`. Teardown also has to abandon any open field. Opening a menu confirms a pending field, and opening a field closes a menu and confirms any earlier field. An empty area, or a failed window creation, still answers "abandoned" right away. I also clamp the field's size so odd areas cannot make it degenerate.

For tests I need `textWindow()` and `typedText()` accessors. The test should type some keys with backspaces and then check each ending. Return confirms the typed text. Escape returns the original. A press inside keeps typing, and a press outside confirms. The kit's end request confirms, its cancel request reports nothing, and opening a menu confirms. In every case the window should be gone afterwards.